Listing transcript history cannot tell "the backend is down" or "the server sent nonsense" apart from "there is no history yet": every case comes back as an empty page. Callers such as the command-line history command then report success when they should report an error. I want a way for a caller to optionally learn why a history fetch failed, with the same user-facing messages used elsewhere, while callers that don't care keep working as they do now. Separately, the tests that simulate an offline server are flaky and should reliably hit a refused connection.

Right now `fetchTranscripts` takes an `after` cursor, a limit and a completion that receives a list and a has-more flag. A malformed body, a 5xx, and a refused connection all reach that completion as an empty list with no more pages. That is indistinguishable from a real empty history. I'll add an optional fourth argument, a failure callback that takes a message string, and leave the completion in place. Old callers still compile, and the history command can turn a reported failure into a failing exit.

The contract the test needs to pin down is narrow. A valid empty page (`{"transcripts":[],"has_more":false}`) must not call the failure callback. A 200 with an HTML body gives "Something went wrong — try again". A 502 gives "Server error — try again". A refused connection gives "Something went wrong — try again". The test reads the recorded note inside the completion, so the failure callback has to run before the completion, and the completion must still run exactly once. I'll make that ordering explicit in the client rather than leave it to chance. I also need to check the history command in the CLI, which probably wants the same ordering.

The offline cases currently use `RecordingServer::unusedPort()`. It binds a loopback port, reads it back and closes the socket right away. Between the close and the connect, something else can grab that port, so the "refused" case is racy. I'll replace it with a `ClosedPort` object that keeps the socket bound but never listens until it goes out of scope. That guarantees refusal for the lifetime of the test. I'll give it an `origin()` helper for the new history case and switch the existing offline constructions in this file (and the transport and command client tests) over to it.